The access specifiers in the ToolkitError and ExceptionFrame class declarations sit at column zero. The rest of the codebase's C++ style indents them by one space, so these classes look inconsistent and would probably be flagged by the formatter or by a style check. Bring them in line with the house style.

ToolkitError and ExceptionFrame each have a public and a private section, and all four labels are written flush left, at column zero. The members under them are indented by two spaces. The style we follow puts access labels one space in, so these declarations stand out and would likely be rewritten the next time a formatter touches the file. That rewrite would mix noise into an unrelated change. The fix is purely whitespace: indent each public and private label by one space and leave the members, constructors and comments alone.

Nothing semantic changes. The constructors, the what() override, Traceback(), CurrentTraceback() and the data members stay the same, so no test is needed beyond the build still compiling. It is still worth checking whether other headers touched in this pass use the same column-zero form. If so, they should get the same indentation so the style stays uniform.